The asset generator builds only one level, assets/maps/start.map, so the game has nothing to play after the first map. We want it to also produce a second and a third level, assets/maps/yard.map and assets/maps/depot.map, so the game has a short campaign across three maps.

This header declares one generator per asset family, and each takes an Output&. Today generate_level writes only assets/maps/start.map. I keep that entry point so that whatever calls it still produces every level. I add two separate per-level generators, one for yard.map and one for depot.map, each taking the same Output&. That keeps each map's geometry in its own function and keeps generate_level from growing into one large function, rather than branching inside it. I update generate_level's comment to list all three maps, since it probably calls the two new functions.

The new functions still need implementing, likely in the level source file. They probably use the textures in the existing start.wad, so I need to check that those textures cover what the new maps need. Game.ini from generate_config may need to know the level order, which also needs a look. A test should check that all three .map files are written and parse.